Binding a declaration's numbered fields to their stored rows is wasteful today. For every field whose row already exists, the binding asks the element collection for that row's item, creating an element object for each field. That happens even for fields that are never read afterward. Binding should pair stored rows with their fields without creating those objects, so loading or refreshing a declaration costs less.

Right now BindElementsToFields walks every field with a nonzero Lp and calls stored.Find. Find hands back an IDispatch item for the row, and the code then takes StoredElements::BookmarkText from it. The only thing kept from the item is the bookmark string, yet each call still makes the collection build an element object. StoredElements already reads the rows once (the rows_ map), so the bookmark can probably come straight from that index. I want a query that returns the indexed bookmark for a number, or nullopt when the rows are not indexed or no row holds that number. When a bookmark comes back, the field takes it and the loop moves on. In the nullopt case Find handles it exactly as it does now: a missing row fails under a refresh and gets created under createMissing. I would rather not change Find itself, because its failure path and the Added bookkeeping stay valid as they are.

One thing still needs a look: whether rows recorded through Added end up in rows_, so that later fields with the same number use the fast path.

Tests should pin down three things. Stored fields get the same bookmark text as before. A refresh still fails on a missing row with the collection's message. An unindexed collection still binds through Find.